The render command of varnstow-tool can already spoil a recording with noise, a speed error, wow, DC drift and drop-outs. Real worn cassettes go wrong in more ways than that, and a decoder tested only against these faults may still fail on real tapes. Users want to reproduce the other common faults from the command line. These are flutter, random timing jitter on each half cycle, treble and bass loss, mains hum, clicks, fades and print-through echo. Each fault should be off unless asked for, should be checked for sensible values, should be listed in the help text, and should follow the existing seed.

At present ReadSettings turns each render option into a field of RenderOptions: --noise-db, --speed, --wow, --dc-drift, repeated --dropout and --seed. RenderCommand declares those names, among others, to ParsedArguments, and kRenderHelp describes them. The renderer and its options struct now also carry flutterDepth and flutterFrequencyHz, a jitter fraction, and a FaultOptions block. That block holds trebleCutHz and trebleOrder, bassCutHz, humLevel and humFrequencyHz, clicksPerSecond and clickLevel, fadesPerSecond and fadeDepthDb, and echoSeconds and echoLevel. The command line cannot set any of them. So what I need to do here is the wiring: new flags, their parsing and range checks, and help lines.

For the flags that take two values I follow the pattern --wow and --dc-drift already use. SplitPair splits on the colon, and ParseNumber applies the bounds and names the flag in its error. That gives --flutter DEPTH:HZ, --hum DB:HZ, --clicks RATE:PERCENT, --fades RATE:DB and --echo SECONDS:DB. --treble-loss is different because its order is optional. I find the colon myself and parse the order with ParseWholeNumber limited to 1 or 2, which matches the first- and second-order low-pass the fault model provides. The cut-off frequencies have an upper limit of half the sample rate minus one, so a filter can never be asked for at or above Nyquist. Treble loss has a floor of 100 Hz and bass loss a floor of 1 Hz.

Units matter. Percentages are divided by 100, as --wow already does. Levels given in dB become linear gains with pow(10, -dB/20), so I need the cmath header. Hum is "DB below the peak". I let its dB run from -20 to 120, so hum can be somewhat louder than the signal. Echo is limited to 0 to 120 dB below. Fade depth stays in dB because FaultOptions stores it as fadeDepthDb. Jitter is a percent from 0 to 40, which keeps it under the renderer's limit of 0.5.

The tricky edge case is flutter together with wow. The renderer rejects the pair when wowDepth + flutterDepth is 0.5 or more. I want the command line to refuse such input itself, with a UsageError rather than an invalid_argument from deep in the renderer. Each flag on its own allows up to 40 percent, so I check the sum after reading flutter, requiring it to stay below 0.4. Because wow is read before flutter, this check works in either order on the command line. The message says the depths together must stay below 40, in the same percent units the user typed. With flutter alone the 0.4 cap also keeps well inside the renderer's bound.

The argument table in RenderCommand gains the eight new names. The table is getting long, so I reflow it into a denser layout, keeping every existing entry, including the short forms -o and -h. The help text gets one entry per flag. The help for jitter explains that each half cycle may be up to PERCENT longer or shorter. The fades entry mentions the fixed 20 to 200 ms length from the model, so users know what RATE:DB actually produces. Seeding needs no new flag, because the renderer derives the jitter and fault randomness from noiseSeed.

The renderer tests already cover the fault models' gains and lengths. For this command, tests should check several things. A bare --treble-loss HZ keeps order 1, and :2 sets order 2. An order of 3, or a cut-off at or above Nyquist, is rejected. --wow 25:1 with --flutter 20:10 gives a usage error. dB values map to the expected linear levels, so --echo x:20 gives 0.1. Finally, help lists every new flag, and each flag is accepted by the parser.